The address-book import refuses a bad file without saying which line failed or why, so users can't fix it. It also trips on exports from other programs: a UTF-8 byte-order mark, old Mac line ends, or a council file given to the parish import. Refusals should name the first bad line and the reason, and those exports should read correctly.

The header comment describes what the import promises today. It refuses a file that is not the expected text (another encoding, a short line, a non-digit code, the other import's file) before writing anything, and it reads a valid UTF-8 file as UTF-8. That promise has gaps. A refused file gets no line number and no reason. A UTF-8 byte-order mark is not mentioned, so it probably stays glued to the first field. A file using CR alone as its line end would probably be read as one long line and refused as malformed.

I plan to lean on the shared decoder, Cp1252::descodificaTexto, rather than write another check here. Its tests fix the rules: a leading mark is dropped, and one bad UTF-8 sequence makes the whole file Windows-1252. "Another encoding" also needs to be spelled out: UTF-16, and bytes Windows-1252 leaves undefined, are refused. When the file is refused, the error should name the first bad line and why, and the transaction still leaves the book untouched. Tests should cover CR-only files, a file with the mark, an undefined 1252 byte, and a council file given to the parish import, checking the line number and reason in each refusal.